When a ModalDriver's steps all finish but the modal dialog stays open (say, a posted key lands on a window that never ends the run), the tick limit no longer applies and the test hangs. The limit should still end the run with kAbandoned, so such a test fails.

Today `tick` counts ticks only while `!finished()`. Once the last step returns true, `ticks_` stops growing and the abandon branch can never fire. The run then waits forever for a dialog nobody will close. That matters more now, because the message box test is moving from posting `WM_COMMAND` to posting `WM_KEYDOWN` to whatever `GetFocus()` returns. If focus is not in the box, the key is lost and the box never answers. I will count every tick. Past the limit, I end each open modal caption with `kAbandoned` and skip the rest of the steps.

Two details need care. First, a run the steps did end should not be marked abandoned. So `abandoned_` is set only when I actually ended a modal dialog, or when steps were still pending. Second, the `!abandoned_` guard keeps me from calling `EndDialog` again on later ticks once the run has been abandoned. The header comment needs the same wording. A test should pin this down: a driver whose one step returns true without closing the dialog should make `runModal` return `kAbandoned` rather than hang.